The helper that runs a batch of independent jobs on every core (decoding and scaling photos, for example) exists only privately inside the catalogue sheet preparation code. Other parts of the program need the same side-by-side work, so it should be shared core functionality rather than copied.

Today forEachInParallel is a file-local function in the catalogue code. Helper threads and the calling thread share an atomic counter and each takes the next index until count is reached. The number of threads is capped by hardware_concurrency and by count, and all of them are joined before the function returns. Other code that wants the same pattern can only copy it. I am moving the function unchanged into the shared core utilities as ForEachInParallel, declared in this header beside the image helpers, with the same contract in its comment: each index is taken once, and work touches only its own slot.

The core source now needs atomic and thread, and the catalogue file drops those includes and calls the new name. Behaviour stays the same, including the edge cases. If count is zero or one, helpers comes out at zero or below, so no extra thread is started and the caller does the whole drain itself. A test should check that every index runs exactly once, and that count 0 returns at once.